The characteristic-file readers return results that callers can silently throw away. These are the optional gain/phase characteristic and the "#Reso" count. A call that drops its result compiles cleanly and hides a bug. The compiler should warn whenever one of these results is ignored.

ReadCharacteristicFiles and ReadMeasuredCharacteristic return std::optional<Characteristic>, and that is empty when either file cannot be opened. ReadResoCount returns the "#Reso" count, or 0 when the file or line is missing. None of them does anything useful besides returning a value. A call whose result is ignored is therefore always a mistake: a failed open or a missing count goes unnoticed. Marking the three declarations [[nodiscard]] lets the compiler flag such calls and changes nothing at runtime.

I'm leaving ReadFrequencyColumn as it is for now, though it is probably just as pure and could get the same treatment later. Adding the attribute may turn up existing call sites that discard a result. I still need to look through the callers and fix any real misuse rather than cast it to void. The parameter continuation line for ReadCharacteristicFiles keeps its old alignment. There is no behaviour to test; a clean build with warnings enabled is the check.